The kit-made test scene is too bare to stand in for a real race view. It has only terrain, water and a few models. The ground and water also borrow textures from the models, and the models are drawn at car scale on huge hills. Tests and benchmarks should draw a scene that looks like what the race renders: real ground and water textures, billboard bushes, the sun with its glow and lens flare, fog with a sky-coloured clear, and models large enough to see. There should also be a camera path for flythrough benchmarks, and the build should be deterministic so that stored reference pictures can be compared pixel for pixel.

Right now the header declares a KitScene holding the terrain spec, the desc, three model pointers and a count of placed static slots. KitSceneDraw takes only a Camera and does what the race's scene flush does: the two-pass scene, then the translucent water. There is no sky or fog, nothing for sprites, and no sun. The draw has no access to per-scene resources because it is given no scene. The implementation textures the ground with the sign's last face texture and the water with the car's. It also places the models at scale 1, which is why they vanish against the hills.

To draw bushes and the sun, the draw needs state that the build creates: the bush sprite and the glow/flare texture handle. So I'll add those fields to KitScene, plus a count of bush slots, and change KitSceneDraw to take a const KitScene&. That is better than keeping hidden globals in the implementation file, because it keeps free and rebuild symmetric. Callers have to change, for example the existing test now passes scene_. The fog colour and its start and end depths become header constants, so tests can check the clear colour without guessing. The bush count is a constant too. The draw order follows the race's view renderer: clear to sky, set fog, sun glow, scene, water, lens flare. I'll also add KitSceneFlightCamera(frame, frames), a closed loop, so a benchmark can fly a repeatable path.

Edge cases: texture loads can fail, so the build should report an error and not download -1. The terrain's random tints need a fixed seed, or the reference pictures drift between builds. A pixel-compare test should draw every fixed view at the smallest mode and match stored PNGs. It should have an opt-in way to regenerate them, and write the actual image when a view differs.